The driver's `state` command reports level, score, lives, reveal state, game-over and the runner position during a game. It says nothing about how much gold is left or whether the terrain has changed. Because of that, a scripted test cannot check that the runner picked up gold or dug a hole. The state line should expose both so end-to-end tests can assert on them.

Right now `Driver::state_line` formats a fixed set of fields from `GameField` and the `Runner`. Gold pickup and digging are invisible to scripts, so the end-to-end test only checks that the runner moved right. I want two more fields at the end of the line. The first is `gold`, read from the playfield's `gold_left()`. The second is `solid`, a count of cells for which `is_blocking(c, r)` is true over a 32 by 22 grid. A dug hole stops blocking and lowers that count, so comparing two readings detects a dig without exposing the terrain itself.

`field.playfield()` may probably be null, so I default `gold` to -1 and `solid` to 0 in that case. I still need to check that 32×22 matches the real playfield size. The driver's command documentation has to describe the new fields. The test should walk right until gold drops and the score is positive, then dig left and assert that `solid` decreased. Appending the fields at the end keeps existing key=value parsing intact.